Loading a large set file gives no sign of how far along it is. A caller such as the UI cannot show a progress bar or say whether the load is moving. Loading should be able to report, after each read, how many bytes of the document have been read and how many it has in total. This should work whichever internal reader ends up parsing the file, and callers that don't care should be unaffected.

Right now TReader::Read takes only the device. It feeds expat in chunks, adding each read to FFed and calling XML_ParseBuffer with each read's byte count, but nothing outside ever learns these counts. ReadThroughExpat just builds a TReader and calls Read. The layout reader has the same kind of read loop in TLayout::Fill. ReadSetFile tries the layout reader first and falls back to ReadThroughExpat, either directly, after seeking back, or through a replay device. So a progress callback has to pass through LoadSetFile, ReadSetFile, TryReadLayout and ReadThroughExpat, and reach both readers. I give the public entry points a default empty callback so existing callers keep compiling. Passing it down is simpler than keeping a shared counter, because each reader already tracks its own byte count and limit.

In TReader::Read I report FFed and Limit right after FFed += Got and before parsing. The final zero-byte read then also reports, which makes the last call equal the full size. The callback is optional and is checked before each call. It must not throw, since the reader only lets TLoadError escape. When the expat reader runs after the layout reader, the count starts over. The header comment should say so. A test should load a multi-read file, both in the writer's exact layout and reformatted so the fallback runs, and check that there are more than two calls and that the last call reports (size, size).